SolidPipe, the worker that decodes a solid xz stream ahead of the caller, and DecodeAhead each carry their own copy of the same machinery. Both allocate slots, start a worker thread, count free and filled slots, and stop the worker cleanly on destruction. The two copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want one shared implementation of that pipeline that both decoders use. Behaviour must stay the same: the same slot size, the same ordering, and a failed allocation or thread start that still falls back to working without a worker. Tests must still be able to refuse memory or the thread for both decoders alike.

Today SolidPipe repeats what DecodeAhead does almost line for line. Its Start creates two semaphores. freeSlots_ starts at kSlots with a maximum of kSlots + 1, and filledSlots_ starts at zero. It then allocates each slot through CurrentDecodeAheadSystem() and starts the thread through the same system table. The destructor sets stopping_, releases one extra free slot so that a worker blocked on freeSlots_ wakes and sees the stop, waits for the worker, and frees the slots. The worker tracks fillIndex_, the caller tracks readIndex_, and each Slot struct mixes the raw buffer pointer with what that run means. DecodeAhead has the identical Start, destructor, AllocateSlots and ReleaseSlots. The only real difference between the two is what each slot carries alongside its bytes.

That difference is where I draw the line. I'll pull the slots, the two semaphores, the thread handle, the stop flag and both indices into a SlotPipe class. Each decoder keeps only a parallel array of its own metadata, indexed by the slot number the pipe hands out. For SolidPipe that array is SlotRun: size, last, result and systemError. For DecodeAhead it is SlotParts, and its filling_ becomes an int index with -1 meaning no slot. The pipe needs Start(run, argument) and TakeFree(), which returns a negative index once stopping. It also needs Data(slot), PassFilled(), TakeFilled(), GiveBack() and Stopping(). kSlotSize moves into the pipe, and both decoders alias it so their public constant stays the same.

I considered a template over the slot metadata type. I rejected it because it would pull the semaphore logic into a header and gain nothing: an index plus a decoder-owned array is simpler and keeps the Win32 details in one .cpp. DecodeAheadSystem, SetDecodeAheadSystem and CurrentDecodeAheadSystem have to leave the DecodeAhead header and live with the pipe, since the pipe is now what allocates and starts the thread. The SolidPipe header comment should say that refusing memory or the thread applies to both through the pipe.

Destruction order is the subtle part. With the explicit destructor gone, the worker has to be stopped before decoder_ and runs_ are destroyed, because the worker reads both. So pipe_ must be the last member of SolidPipe, and of DecodeAhead, so that it is destroyed first. Its destructor then does the stop and wait that the decoders did by hand. I'll put a comment on the member so nobody reorders it. The rest of the behaviour has to carry over exactly. TakeFilled must keep waiting through WaitForWorker, as the caller did on filledSlots_. TakeFree must return before the worker touches anything once the stop is set. A failed allocation must release what was already taken and return false. A failed thread start must also release the slots.

In SolidPipe the worker loop becomes: take a free slot, return if it is negative, read into Data(slot), record the run, pass it filled, and stop after the last one. Next gives back the held slot, takes a filled one, and builds the view from Data(slot) with that slot's size. The caller still only ever holds one slot at a time, and GiveBack must be called before the next TakeFilled. Otherwise the worker could be left without a free slot.

Tests should pin down several things. Refusing allocation through SetDecodeAheadSystem must make Start fail for both decoders, with no leak. Refusing the thread must do the same. Runs must come out in order across more slots than the pipe holds. A read failure must surface its system error on the calling thread. Destroying either decoder mid-stream, while the worker waits for a free slot, must return promptly.